The record lookup fails on dictionaries that write a column's expression with its own table's code, such as "CLI.CODIGO" in place of "CODIGO", which is how the sample dictionary writes them. Those columns are not recognised as the table's key or as plain listable columns, so the lookup is left without them. Such an expression should count as the plain column. The key and the simple columns should then appear in the lookup, and choosing a record should fix the query to it.

Today MonteConsultaBusca builds the key test as Tabela + "." + col->EXPRES and looks that up in Chaves. For "CLI.CODIGO" it looks up "CLI.CLI.CODIGO" and misses. The "simples" test needs ColunaSimples(col->EXPRES) and NOMCPO == EXPRES. A qualified expression differs from NOMCPO, and it probably also fails ColunaSimples. So the column is skipped, and Expressoes would carry the qualified text on to whatever uses it next. The fix is to remove the table's own prefix, case-insensitively, once at the top of the loop. I then use that plain column for the key lookup, the simplicity checks and Expressoes. I keep the raw EXPRES nowhere. I don't loosen ColunaSimples to accept a dotted name, because that would also let through columns qualified with another table's code. Only the table's own code means "this column". Expressions qualified with a different table stay as they are and keep being rejected as not simple. The Expressoes comment in the header needs updating to say it holds the expression without the table's own code.

The test should build the client dictionary with qualified expressions and search for names starting with "cliente 2". The generated SQL should begin with "SELECT DISTINCT CLI.CODIGO AS coluna0," followed by CLI.NOME as coluna1, with no doubled prefix. It should return the 11 rows 2 and 20 to 29. Picking code 23 should then fix the query to that record.